Reading the rest of a UTF-16 text file in one call is fast for files held in memory, but for a file on disk it still goes one character at a time. Callers such as the alphabet loader want to read the whole file in one call. Disk files should be read in bulk, and the result must stay exactly what repeated u_fgetc calls give. That covers line ends, NUL and surrogates, a CR LF pair split across a read block, and an odd trailing byte with or without a CR before it. The reported position and end-of-file state must match too.

Today u_fgetc_to_end first asks u_peek_rest_utf16 for the remaining bytes. That probably succeeds only for memory files. When it does, the units are converted in one loop: a CR LF pair or a lone CR becomes a single LF, and last_read_bytes records 2 or 4 for the final character. In every other case the function falls through to a loop that calls u_fgetc until U_EOF. So a disk file pays the per-character cost, which is what I want to remove, especially now that load_alphabet_with_mode will read its whole file through u_fgetc_to_end and then step through the string with a small next_char lambda.

The fix is a second bulk path for disk files. It applies only when there is no pending low surrogate and the encoding is UTF16_LE or UTF16_BE. It reads everything left with af_fread in 4096-byte blocks into one string and converts it with the same rules as the memory path. To keep the two paths from drifting apart, I move the conversion loop into a shared helper that takes the bytes, the unit count and the byte order, and returns the byte length of the last character. I could instead convert block by block and carry a trailing CR into the next block. Collecting the bytes first is simpler, and a CR LF split across blocks then needs no special handling.

The awkward cases are at the tail. An odd final byte is something u_fgetc reports when it reaches it, so I leave it unread by seeking back over it. The existing u_fgetc loop then meets it just as it would have. If the last whole unit before that odd byte is a CR, I leave the CR as well and seek back two more bytes. I do not want to decide here how a CR followed by half a unit should read, so u_fgetc makes that call as it always has. last_read_bytes is set from the helper only when some units were actually converted, so the position bookkeeping follows the last character handed out.

Any other encoding, or a pending low surrogate, takes the unchanged u_fgetc loop. The alphabet loader change is mechanical: every u_fgetc call becomes next_char, with -1 still meaning the end.

The existing test already checks, for both the disk file and the memory file, and after skipping 0, 1 or 3 characters, that u_fgetc_to_end appends exactly what u_fgetc gives. It also checks that it keeps earlier contents of the output string, that u_ftell agrees, and that the next u_fgetc returns -1. I run those same checks over several byte strings.

The first is the short text. The second is a long text of 2047 'x', CR LF, then 3000 'y'. After the two-byte mark, the first 4096-byte block ends right after the CR, so the LF starts the next block. The other three are the short text plus one odd byte, the short text plus a CR unit and then an odd byte, and the long text plus an odd byte. The literal expected string is checked only for the short text with nothing skipped. Because each byte string creates its own memory file, the deletion of the memory file moves inside the loop.